Scanning a very large tree uses far more memory than it should. Each file or folder node takes 64 bytes, and most of that goes to full-width pointers for the parent, the child list and the name, plus a whole byte for every small flag. On trees with many millions of entries this adds up fast. The goal is a node of 40 bytes. Names, parent links, children, select status, kind, anchor and the link and folder flags must behave exactly as they do today, including nodes that have no name and nodes with long names.

Today FolderTreeNode holds three 8-byte pointers: `parent`, `name_` (a length-prefixed name kept in FolderTreeStorage) and the data pointer inside NodeList. NodeList also carries a 32-bit size and a 32-bit capacity, and it either mallocs and owns its array or adopts places it does not own. After those come `selectStatus`, `isFolder`, `isLink`, `kind`, `anchor` and `hasExtras_`, each taking at least a full byte. With alignment padding the node reaches 64 bytes. Since every node lives in one storage, full pointers carry more range than the node needs.

My plan is to store the parent and the children as 32-bit references into the storage. A child list then either points at a run of nodes stored side by side, with a small count, or probably at a numbered list held by the storage when the children are not contiguous. The name becomes a 20-bit offset into the node's own block, with 0 meaning no name, and the storage resolves it. The flags become bit-fields. I also reorder the members so the 64-bit fields come first and the small ones pack together.

I prefer this to simply packing the flags with the pointers left in place, because the pointers are most of the size. I also prefer it to a global name table, which would add a lookup and a lock. The cost is that NodeList no longer owns memory or hands out raw pointers. So `getNodeSelectStatus` must walk iterators instead of indexing, `removeChild` must scan backwards by hand, and `strFolderName` must go through the storage. The storage's node construction changes too, because the constructor no longer takes a name.

Some edge cases need checking. Every status value, including statusMixed, has to fit a signed 2-bit field. Every EntryKind value has to fit 3 bits, and every NodeAnchor value 2 bits. Node blocks must stay small enough for a 20-bit offset. Bit-field initializers need C++20. Tests should assert the new size, and round-trip names both below and above the long-name mark as well as empty names. They should also round-trip each status, kind and anchor, check parent navigation and `removeChild` on the last child, and cover child counts large enough to need the numbered list.